The Turing table view's tooltip and status-bar hint ("Таблица машины Тьюринга. Сюда вписывается алгоритм.") is a fixed Russian literal, so it stays Russian whatever interface language is chosen. Other user-facing texts are being made translatable. This hint should follow the selected language too.

In the TuringTableView constructor, the hint text is built with QStringLiteral and then used for both setToolTip and setStatusTip. Because it is a plain literal, no translation lookup ever happens. Across the project, the same kind of strings are moving to Tr with a context name, in StatusLine, TuringMachine, TuringTablePanel and others. So I'll include core/text/Language.h and wrap the hint in Tr, using "TuringTableView" as the context. That matches the class-name contexts used elsewhere. I could call QObject::tr, since this is a widget. But Tr keeps one mechanism and the Russian text as the source key, which is consistent with the other files.

The object name sgMainTur stays a QStringLiteral because it is an identifier, not text shown to users. The Russian source text has to stay byte-identical so the existing translation catalogues match it. The hint is read once at construction, so a language switch probably only shows up on widgets created after it; that is worth checking. A test should confirm that the tooltip and status tip equal the Tr result for the active language.